In spectrum mode the SPL panel's Harman score is computed from the raw microphone spectrum of pink noise. That spectrum falls 3 dB per octave, so a perfectly flat path scores poorly. The score should reflect the car, not the test signal's slope.

The pink-tilt correction already exists as compensatePinkTilt. It adds +10·log10(f / 1 kHz) to every bin except bin 0 and is used for live recordings in the channel-target code. The SPL panel needs it too, in its non-transfer branch, on a copy of the response before calcHarmanScore. harmanScore lives in the response-curves module, so that is where a spectrum-shaping helper for scoring belongs. I move the function there together with its explanatory comment, and the header that declared it includes the response-curves header so existing callers keep working. The old body relied on a binSpacing helper that is probably local to the file I'm moving it out of. Rather than drag that along, I compute the spacing inline as half the sample rate over (size − 1). I clamp the divisor to at least 1 so an empty or single-bin vector does not divide by zero. Starting the loop at bin 1 keeps log10(0) out.

Transfer mode must stay uncorrected, because the source's shape already cancels there. The live EQ panel gets the matching idea: it scores the mic spectrum against the played origin, and shows no score while nothing audible plays. A test should pin down that a flat path's spectrum-view score lands near its transfer score, and that running Auto EQ toward the target does not lower it.